The resume tests show that a game killed with SIGKILL comes back as it was. Nothing yet says what happens when the program is asked to end politely: a plain kill without -9 sends SIGTERM, and closing the terminal sends SIGHUP. A change waits about half a second before it is written. If such a signal arrives in that gap, the player's last mark may be lost, or the program may not end cleanly. The wanted outcome: on either signal the program ends at once with a normal exit, and "Sí" on the next start brings back the board with that last mark on it.

The resume test drives the real program on a desktop. It covers three cases: a game killed with SIGKILL that is taken up again, the player's own end leaving nothing to ask, and a spoiled file that is named and kept aside. The SIGKILL case only shows that whatever is already on disk survives. It says nothing about a change still waiting to be written, or about the signals a user actually sends by closing a terminal or running kill. A default SIGTERM or SIGHUP would end the process abruptly. QProcess would report that as a crash, and the pending write would be lost. I want a test that pins both halves down: the program treats these signals as a request to quit normally, and it writes what it holds before it goes.

I make it a data-driven slot with one row for SIGTERM and one for SIGHUP, since the expected behaviour is the same for both. The test waits for the country window, presses space, checks that the boards appear, and presses continue on the own board. It then expects an all-sea board, clicks cell 3,7 and checks that a ship shows there. Right after that it sends the signal with ::kill on the program's pid, well inside the half-second wait. It then requires the process to finish within ten seconds with QProcess::NormalExit. Checking NormalExit, not only that the process finished, is what tells a handled quit apart from death by the signal's default action.

I could send the signal after waiting past the half second. That would pass even if nothing flushed on exit, so it proves nothing. I could also read the kept file directly. Going through the restart instead, answering the question with Return for "Sí" and comparing the own board against m_ownMarks, checks what the player actually sees. I keep m_ownMarks updated with the drawn ship so that this final comparison expects every cell, not just the one. The test finishes with endWithYes so no unfinished game is left for whatever runs next.

Other things to handle. ::kill and the signal numbers need their system headers in this file, and I still need to check whether they are already included. The header comment gains a clause naming SIGTERM and SIGHUP. The program itself has to catch both signals, flush the keeper's pending write and quit through the event loop. That work is outside this file, and this test is what holds it in place.